The registry tests check that a registry which never reached its file holds no lock, so closing it cannot release a lock that another registry holds. Today that check depends on a 200 ms wait to judge whether another thread got the lock. That makes it slow and sensitive to timing, and it sits apart from the lock tests. The same guarantee should be checked alongside the other within-process lock behaviour, without depending on an arbitrary wait.

Right now `ARegistryThatNeverOpenedNeitherKeepsNorReleasesTheLock` in `RegistryTest` closes the fixture registry and then loops over three cases: one registry left untouched, one that fails `open` on a missing file, and one that fails `create` in a missing directory. In each round it reopens `_reg`, closes the failed registry, and starts a `std::async` thread that locks and unlocks. It decides the lock was "stolen" if that thread finishes within 200 ms. A loaded machine can hide a real release, and every clean round costs the full wait. It also tests lock ownership, which is what `RegistryLockTest` is about.

I plan to fold the scenario into `SecondOpenInTheHoldingThreadFailsAtOnceAndOtherThreadsWait`. Before `held` opens the file, I create `never`, `notOpened` and `notCreated`. The last two fail with the same ENOENT failure strings as before. After the misuse checks, I close all of them, plus `second`, whose open and create were just refused while the lock was held. The rest of that test then goes on to check how other threads behave against `held`. So if any of those closes had released the lock, that later part would probably fail, with no extra wait of its own. That is better than keeping a separate timing probe. The misuse loop still expects "10 <name> 0". Once the test leaves this file, `<chrono>` and `<future>` are no longer needed here, and I can drop those includes.